The lunar month and day names (正月…腊月 with 闰, 初一…三十) and the full lunar date text are declared in a header focused on birth text formatting. Other code that only needs those names has to pull in birth-reading headers too. Give the lunar date names a home of their own, keeping current behaviour and includes working.

This header currently declares LunarMonthName, LunarDayName and LunarDateName next to WeightText and the other birth text helpers. Their tables (MonthNames, LeapMonthNames, DayNames) sit in the anonymous namespace of the matching source file. That file also pulls in places, verses and civil time. Nothing in these three functions depends on birth readings, only on LunarDate, Script, InScript and T. So I'll move the declarations, definitions and tables into a separate chenggu/lunar_date_names.h and its source.

I'll have this header include the new one rather than dropping the names outright. That way every caller that reaches them through here still compiles, and I only need to add the new source to the build. I also keep the Simplified default for script. The fallbacks must stay exactly as they are: "?月" for a month outside 1–12, "?" for a day outside 1–30, and a leap month prefixed with 闰. Tests should check these, plus Traditional output and a full name such as 2020年闰四月初一.